The Western compatibility report window shows only the natal report: both persons' details, their position tables and the five compatibility figures. It shows no synastry of the same two charts, even though the session can compute one from the same form. Users who want to see how the two charts interact have no place in the window to read it. The window should offer the synastry of the current pair next to the report, as its own page. It should be reachable by keyboard and named for screen readers. The window's opening size should still fit the whole report.

Today the window's constructor builds one scroll area holding the report panel and puts it straight into the outer vertical layout. At the end it sizes the window to the content's width and to the height the layout needs at that width. Fill writes every label from a WesternTestResult. There is nowhere to put a SynastryReading, so the session has nothing to hand it to once a run succeeds.

I plan to put a QTabWidget into the outer layout in place of the bare scroll area. The report scroll becomes its first tab, "&Report". A second scroll area holds a SynastryPage and becomes the "&Synastry" tab. Tabs seem a better fit than stacking the synastry under the report in the same scroll, because the report keeps its fitted height and its own page. The widget gets an object name and an accessible name, and document mode so it reads as part of the window rather than a framed box. The fitted height has to grow by the tab bar's size hint, or the report would open clipped by exactly that strip. A new FillSynastry passes the reading to the page, along with the male and female names from result.Report. The header says A is the male. A Pages accessor lets callers and tests reach the tabs.

The session has to compute the synastry after a successful run and call FillSynastry only when a reading exists. If no reading exists, the synastry page stays unfilled. A test should check that both tabs are present in order with their mnemonic titles. It should also check that after a fill the Synastry page shows both names. Finally it should check that the window's initial height still leaves the report panel's minimum height visible below the tab bar.